Reading an embedded file out of a PDF on disk can still cost unbounded time and memory. The file is opened whatever its size or kind, and decoding keeps running past the size limit. Extraction from a file should stop early and refuse such input.

Today PDFEmbeddedFile::extract hands the path straight to the module's own extract. Whatever sits at that path gets opened by qpdf, whatever its size or kind. A FIFO would block. Meanwhile BoundedSink only drops bytes past the limit, so the decoding still runs to the stream's end. I want one path for both cases. First I read the file through BoundedFile::read, capped at a new maxDocumentBytes (8 MiB, far above a saved report of some 170 KB). A failed read becomes Fault::unreadableDocument carrying the read's error. Then I hand the bytes to extractFromMemory.

This lets me drop extract from PDFFileModule and QPDFFile, along with the filesystem include. On the qpdf side, BoundedSink throws once the limit is passed. Streams not shaped as a single FlateDecode filter with no decode parameters are refused, and cross-reference streams are ignored. Tests should cover an oversized file, a FIFO, a missing file, an input at the size limit, and the byte cap.